Importing sessions today can end half-done. When the one save of an import fails, each item is saved on its own, so whatever still fits on disk is kept and the rest come back as separate "Failed to import …" or "Failed to create folder …" lines. A full or unwritable disk leaves a partial import, and folders that cannot be saved are retried and reported once per candidate. An import should be all or nothing: if it cannot be saved, the command fails with one "Not saved: <reason>" error, and neither the data file nor the in-memory store shows any of it.

Right now `import_execute` applies the candidates and saves once. If that save fails, it replays the import item by item and saves after each one. The old test for this sets a file-size limit so that files can grow by about two and a half sessions. In that case c1 and c2 are kept, c3 and c4 each get a "Failed to import" line carrying the `EFBIG` text, one item is skipped, and memory ends up with four sessions. When the data file's temporary name is blocked by a directory, every write fails. The user then sees four error lines, because the unsaved folder 'F' is tried again for the second candidate, and still `imported` is 0.

That result is hard to reason about. The user gets a vault holding an arbitrary prefix of what they asked for, plus a list of errors that depends on exactly where the disk ran out. The rest of the store is moving toward the same rule: a change is either written whole or not at all. Password changes now commit through a journal. Saves on a full disk return "Not saved: No space left on device" and leave memory matching the disk. An import should follow that rule. It is one user action, so it becomes one change.

I am deleting the item-by-item replay rather than improving it. The replay is the thing that produces partial state, and no improvement to its error lines removes that. The import builds its whole result, tries one save, and if the save fails it returns an error instead of an `ImportResult`. The in-memory store has to be rolled back to what it held before the import. Otherwise memory and disk disagree, and a later unrelated save would quietly persist the import. Folders created during the import have to be rolled back too, so the retry-per-candidate behaviour for folders goes away as well.

The error text should be the same one the other failing saves use: "Not saved: " followed by the `strerror` of the cause. In the fixture that blocks the staging name, the cause is "Is a directory". In the size-limited case it is the `EFBIG` text. The staging file is now "data.new" rather than "data.tmp", so the fixture has to block the new name. A failed attempt must not leave "data.new" lying in the data folder, because the next open could mistake a leftover staged file for a pending change.

For the dispatch-level fixture I am adding an `execute_error` helper. It sends `import_execute` with the candidates and returns `kdtest::error_of` of the reply, so the test can compare the whole message exactly. That test renames to say that an import which cannot be saved is not saved at all. It checks that there are no folders and no sessions afterward. The lower-level test calls `kd::import_execute` directly under the file-size limit with four candidates. It records the data file's text before the attempt and checks that the file is byte-identical afterward. It also checks that the result is an error with the `EFBIG` message, that "data.new" does not exist, and that `app.store.app_data.sessions` still holds only the two sessions from before.

The `ExecuteCreatesFoldersOnceAndKeepsKeyPaths` case and the empty-request result should stay as they are, because a successful import still reports counts and an `errors` array for per-candidate problems that are not save failures. Callers that read `errors` for save failures probably need a look, since those failures now arrive as the command's error instead.